When `tailpack create` builds a package, the one check on what the stub would launch is whether the installer's command line could grow past the length Windows passes. Other ways a package can run but not as its author meant go unmentioned. I want create to warn about those as well, without refusing the package. Each warning should go to stderr on its own line as "tailpack: warning: …". The command-line warning must keep its current text and trigger. The checks should live in one place that can be tested on its own.

Today `check_launch` builds the preview with `preview_package` and runs `verify_package` against `example_temp_folder`. It throws with the first problem when the run fails. Otherwise it calls `command_line_warning` on `verified.outcome`. That function takes the base temporary folder from the working folder and counts how often it appears in the launch file plus parameters. Each mention grows by `longest_path` minus the working folder's length, floored at zero. It adds 3 for the quotes and the space and warns when the total exceeds 32767. There is only one warning and it lives inline in the create command, so every new check would crowd `check_launch` further.

I'll move the warnings into their own unit that returns a list. It will take both the `create_request` and the whole `verification`, not just the run outcome. Some checks probably depend on what was asked for, such as the code page or the values, and not only on what the preview run did. Keeping it a separate function lets tests feed it a request and a verification directly, instead of running full creates and scraping stderr. `check_launch` then just prints each string with the existing prefix. With no warnings it prints nothing, as now. The refusal path stays as it is. The `run/command_line.h` and `run/folder_model.h` includes were only there for `base_folder_of` and `longest_path`, so they move to the new unit. I still need to look at whether `verified.warnings` should feed into this list too, or stay specific to the verify command.

The command-line check should move over verbatim, message and arithmetic included, so existing behaviour does not shift. That means `std::min` guarding the subtraction and the search loop that skips an empty temp folder. Warnings should come out in a fixed order so output is stable. Tests should pin that the over-long command line still yields the same single warning line. An ordinary sample package should yield none. Any new warning should appear once, on its own line, and the package should still be written.